Several views (the about window, the empty-state welcome view, the tab placeholders) each keep a reference to the theme and carry their own colour-applying routine. That routine finds labels and icons again by object name and rewrites their palettes whenever the scheme changes. The code is duplicated, easy to get wrong, and breaks silently when a name changes. I want one shared way to tie a widget's colour to a palette role. It should follow light/dark switches for as long as the widget exists and stop cleanly once the widget is gone. It should also be covered by a test.

Today AboutWindow, EmptyStateView and TabPlaceholder each store a Theme reference and define an applyColours method. They call it once in the constructor and connect it to Theme::schemeChanged. The method relies on findChild or findChildren by object name, for example "welcomeIcon", "placeholderText" and "aboutCredit". For each match it copies the label's palette, sets WindowText and writes the palette back. EmptyStateView goes further and marks every label other than "welcomeTitle" as secondary. This couples colour to naming and to the order in which children are built, and the same palette-patching code is repeated in every view.

I'd rather attach the colour at the spot where each widget is created. A small ThemeBinder helper does this. Its generic bind takes a widget, the theme and a callback that receives the Palette. It calls the callback immediately and again on every schemeChanged, with the widget as the connection context, so Qt drops the connection when the widget is destroyed. Two conveniences sit on top: bindColor for one palette role with an optional colour group, and bindTextColor for WindowText. With these, the views no longer need theme_ or applyColours. The constructors bind the icons and labels directly and restyle the buttons with styleButton from a lambda. AboutWindow still reads theme.palette().accent once for the heart icon. The headers declaring the removed members probably need trimming too, which I still need to check.

The test needs to pin down four things. First, the initial application: a caption bound to secondaryText shows the light colour right away. Second, that a dark switch updates every colour group when no group is given, with Active and Disabled both checked. Third, that a binding limited to QPalette::Inactive changes only that group and leaves Active matching QApplication::palette(). Finally, after the bound label is deleted, switching the scheme again must not crash, and the other binding must keep working.